The duplicate-clicker warning shows a duplicate only the first time any screen finds it; later screens stay silent while the duplicate still stands. Instructors should see the warning, listing every standing duplicate, each time a screen asks, until they fix the registrations.

Right now the test fixture carries registerBakersSecondRemote, which registers 77777777 to Baker on top of the shared standardRegistrations list. That exists only to create a fresh duplicate, because the warning remembers what it has already shown, so the reports test needs something new before the warning appears again. Once the warning shows whatever duplicates stand at every ask, the reports runs meet the warning every time from the standard course alone. The helper then has no caller, and standardRegistrations was only shared so the two could agree. I am dropping both from the class and writing the registrations directly in writeStandardCourse, keeping the same four pairs.

Other tests need adjusting too. The reports test should expect the warning first and "Report Settings" second on both the Excel and HTML runs. The warning test should check which instance showed at each screen change, and which rows it showed.